The "High Scores" item in the Other menu is greyed out and does nothing, so players have no way to see the top ten. It should be enabled and open a high-score window. That window lists all ten places, with empty places shown as rows too, and offers "Clear List" and "Close" buttons. Closing it dismisses the window.

Right now frmMenu builds mnuHighScores with the enabled flag set to false and leaves it out of kHandlers. The comment says the high-score list is not in the game yet, and the view test asserts that the item is disabled. Since the score list storage now exists (ranking, reading and writing scores), the remaining gap is the window itself. I'll enable the item and add an mnuHighScores_Click handler that loads frmScorelist. I'll also add a Scorelist case to makeView so the Qt side builds a ScorelistView, following the same FormView pattern that CreditsView and the others use. I'd rather not invent a modal dialog path, because every other window already goes through the platform and the view factory.

In the view harness test, the menu assertion flips to expect "High Scores" enabled. A new test starts a game, loads frmScorelist via dispatch, and looks up its view through the platform. It checks that the view is visible and that the tree shows exactly 10 top-level items even in a fresh game, where most places are probably empty. That pins down the rule that empty places still get rows. It also saves a screenshot and clicks button 2, "Close", then confirms that frmScorelist is gone. "Clear List" is meant to ask before wiping the list, so that confirmation path needs its own look.